The main-dialog GUI tests cannot cover two cases. One is a window whose frame is taller than the dialog layout's defaults assume, as with large fonts or a high DPI. The other is checking which control holds keyboard focus without depending on whether the dialog is the active window. Both are needed to test shrink limits and Enter behaviour reliably.

The test harness header declares ObservedMarlinDlg with one pre-Create knob, clientEdge, which adds a sunken edge so the frame differs from the default offsets. It cannot make the top of the frame taller. That matters because the resize test wants the frame's top plus bottom to be more than the 70 pixels the dialog may shrink by, and then checks that the controls stay anchored at the start size. I'm adding an int extraFrameTop, which defaults to 0. The implementation will probably enlarge the top in WM_NCCALCSIZE and force a frame change in OnInitDialog, the same way clientEdge does.

The fixture also compares ::GetFocus() against a control directly. That fails whenever a message box or another window holds the activation, because focus set then goes nowhere. I'm declaring activate(), which brings the dialog to the foreground and makes it active and reports whether that worked. I'm also declaring focusedId(), which returns the focused child's id or 0 when the focus is outside the dialog. Tests can then assert on the id after activating.